Games with a second pool of their own, like powerball or star games, cannot be handled as wheels today. A powerball game is refused outright because a design cannot supply the powerball. When the marks file describes the second pool, wheel lines and checks should carry the second-pool numbers after the main ones, so these games can be wheeled and checked.

Right now GameFormat only knows Pool, Pick, bBon and bPB. NumbersPerPlay hard-codes one case: a Pick of 5 with bPB gives 6 numbers per line, and every other game gives Pick. That fits a five-plus-powerball game. It cannot describe a game whose second pool has its own size and pick count. I'll give GameFormat secondPool and secondPick, both defaulting to 0, filled from the marks file's [Second] section. When secondPick is set, NumbersPerPlay returns Pick + secondPick. HasSecondPool says whether there is a second pool.

I keep the old powerball branch as the fallback, so games without [Second] read wheel files exactly as before. NumbersMarked stays at Pick, because only the main numbers are placed on the slip. The CLI's ReadWheelGame should stop refusing powerball games once a [Second] section exists. Wherever a GameFormat is built, the second pool probably needs to be copied in, and I still need to check that. Tests should pin the line width for a game with a second pool, for plain powerball, and for a main-only game, plus HasSecondPool being false by default.